The book preview form reads the current book's location (full path, archive entry name and packed flag) under the catalogue lock in four separate places: the "show OLE" checkbox handler, content reading, OLE loading and saving edits. Each place repeats the same lock-and-copy block, so a change to how a book's file is located has to be made four times and can easily drift. I'd like that lookup to live in one place, with the same behaviour as now, so every reader and writer of the book's file sees the location the same way.

Right now the ShowOLEBox click handler, ReadContent, LoadOle and SaveEdits each declare local path and packed variables, and the last three also an entry variable. Each opens a scope with a TCatalogueGuard and copies book_->FullPath(), book_->Packed and, where declared, book_->EntryName into them. The checkbox handler skips the entry name because it only opens unpacked files with QDesktopServices. The other three need all three values. The lock is held only while copying, and the file work that follows (reading, MIME detection, writing) runs without it. That split matters and must not change.

I'll add a small private struct to the form holding Path, Entry and Packed, plus a const member, FilePlace(), that takes the guard, builds the struct from book_ and returns it. Each call site becomes a single structured binding of path, entry and packed. The guard lives only inside FilePlace, so it is released before the caller touches the disk, exactly as before. I prefer returning a value over a helper that fills out-parameters. It keeps the bindings const and also fits the lambda that only needs two of the three fields. Copying the entry name there, which the checkbox handler never used, is a negligible cost.

For edge cases, FilePlace dereferences book_ unconditionally, just as the old blocks did. The checkbox handler still checks book_ first, and for ReadContent, LoadOle and SaveEdits the callers probably already assume a book is set; that needs a look rather than a guess. FilePlace is const, so ReadContent, which is const, can call it. The declaration and struct go next to ReadContent in the header, with a comment saying the fields are read under the catalogue lock.

No behaviour is meant to change, so existing tests should keep passing. Useful checks: opening an unpacked book through the OLE checkbox still launches the external viewer, a packed book does not, and previewing and saving edits work for both loose and archived books. They should read and write the same path and entry as before.